The in-cache benchmarks for the statistics aggregation and for splitting a line use the first 4000 lines of one day. That count has no link to what the statistics' load actually holds in the cache at once, which is one chunk of a day file. So the per-line cost these benchmarks report, and the window estimate built from it, may not match the real load. They should measure over exactly the lines of one load chunk and stay in step with it if the chunk size changes. They should also report how many lines that is.

Right now AggregateInCache and SplitInCache each load one day into a TCompleted. Each takes the first min(size, 4000) lines as its working set, a hard-coded count repeated in both places. The header comment explains the window figure as a per-line cost "over a few thousand lines, times the lines". The loader works differently. It reads a file kChunkBytes at a time (1 << 18) and adds up each chunk's lines while those bytes are still in the cache. So the benchmark's working set is a guess that can be larger or smaller than a real chunk, depending on line length. Since the point is to measure the cost while the data is in the cache, the size of the working set matters.

The chunk size lives in an anonymous namespace inside the loader's source, so the benchmark cannot see it. I will make it a public static constexpr TStatsLoader::kChunkBytes on the class, with a comment saying what it means. The loader's local constant then refers to that one, so there is a single source of truth. I considered copying 1 << 18 into the benchmark instead, but a copy would silently drift the next time someone tunes the chunk size.

Next I will add a small helper, ChunkOf, that walks completed.Lines() and adds up each line's size plus 2 bytes. The 2 is my guess at the line terminator; the stored views probably omit it, and the exact terminator size is worth checking against the files. The helper stops at the first line that pushes the total past kChunkBytes and returns the lines before it as a span. Edge cases: if the whole day fits in one chunk, the loop ends at the end of the lines and returns all of them. If the very first line is longer than a chunk, the span is empty. The "per line" rate would then divide by zero lines, but that does not happen with real history data. Both benchmarks will call the helper so they stay consistent.

I will also add a "lines" counter to AggregateInCache, so each run shows how many lines one chunk held. Without it, the per-line figure cannot be checked. The header comment needs to say the per-line cost is measured over the lines of one chunk of the load. Nothing here is a test as such. What the run should confirm is that the reported line count fits within kChunkBytes, and that SplitInCache and AggregateInCache use the same set of lines.